The preview window cannot hand a print job on, and it cannot take one back. It keeps only the card templates it builds, not what they came from: the page content, the table file, the page names and the paths. So the job on screen cannot be printed the same way the command-line print does it.

The print range is also wrong for two-sided jobs. It counts front sheets, but the print dialog counts pages, and on a two-sided job each back is a page of its own. "Current page" and page ranges pick the wrong sides.

Backs also have to be mirrored across the paper the printer is set to.

Today the preview header keeps the live objects it builds, not what they were built from. It has the editor page, the card template, the back template and the loaded ClientDataSet. CopyPageToPreview and CopyBackToPreview turn content into templates and then drop it. LoadTable opens a file without remembering its path. The window can draw and print what it holds, but it cannot describe that job as a PrintRun for the shared execution path the CLI uses.

So I want two operations. setRun takes a PrintRun and fills the preview's state from it. run() reads the state back out, together with the printer's choices. To make run() possible, I have to keep the raw inputs: the table file, the front and back content, the program folder, the template path and both page names.

Storing the raw content and paths seems better than rebuilding them from the templates. If the front page came in empty, the preview writes out its own editor page, so the run still carries real content.

The page count is the subtle part. sheetCount() returns m_sheetCount, which counts front sheets. The print dialog's from/to and "current page" count device pages. I'll make sheetCount() return front sheets times sidesPerSheet(), which is 2 when there is a back. frontSheetCount() will give the old number for code that really means sheets, and currentSheet() will become side-based.

Every caller of sheetCount() needs a look, because some probably want the old meaning. That matters most for navigation and placement code, which may need to switch to frontSheetCount().

For range translation, run() maps PageRange to sides with from..max(from, to), and CurrentPage to the single side on view. Otherwise the range is 1..0, meaning everything.

The paper matters for backs. Mirroring has to happen across the printer's paper, not the device being painted. paperUnits() converts the printer layout's full rect from millimetres at 18/5 units per mm. setSheetLayout lets a fitted layout replace the page's own.

Tests should pin down three things:
- On a two-sided run, sheetCount doubles and frontSheetCount does not.
- CurrentPage and PageRange map to the right sides.
- setRun followed by run() round-trips rows, start slot, turn, calibration, vector choice, layout and the table file.